The robot and its driver each keep their own copy of the wait timeout. The robot pushes its value to the driver, but once the two can differ, the robot's waits and the driver's own waits may last different lengths, and failure messages such as "still busy after …" may report a figure the driver never used. The rule for which controls accept typing is also written out separately in the robot and in the headless driver's key handling, so the two can disagree. I want one source for the timeout and one rule for typing.

Right now Robot holds `timeout_`, defaulting to 5000 ms, and hands it to the driver twice: the constructor calls `d_.setTimeout(timeout_)`, and `setTimeout` writes both its own field and the driver's. Every wait in the robot (`waitIdle`, `window`, `waitClosed`, `waitEnd`, `waitEndedQuietly`) then takes its limit from the robot's copy, and all but `waitEndedQuietly`, which has no failure message, quote that copy in their failure message through `ms(timeout_)`. The driver uses its own copy for whatever waiting it does inside its calls. Nothing keeps the two equal except the discipline of always going through `Robot::setTimeout`. If anything sets the driver directly, the robot goes on waiting and reporting with a stale number.

The cleanest fix is to stop duplicating the state. The driver already has to know the timeout, so I make it the owner. `Robot::setTimeout` only forwards to `d_.setTimeout`, and `Robot::timeout()` returns `d_.timeout()`. I also drop the field and the constructor's push. Every place in the robot that read `timeout_` now calls `timeout()`, including the deadlines and the messages, so the number quoted is the one in force. I prefer this to syncing in both directions, because syncing would still leave two values to keep equal. The header should say why: the driver keeps the value so its waits never outlast the robot's.

One thing needs checking. With the constructor no longer pushing 5000, the default comes from the driver. I need to confirm that each driver starts with a sensible timeout, presumably the same 5000 ms, and that the Driver interface exposes a `timeout()` getter. If not, I add one. `waitEndedQuietly` in the header also has to switch to `timeout()`.

The second problem is in `typeInto`, which decides by hand that a control takes typing when it is an Entry, a Spin, or a Combo whose `typed` flag is set. The headless driver's key handling makes a similar decision with `takesText(kind)` plus its own combo check. Two spellings of one rule invite drift. So I add a shared `takesTyping(const ControlDef&)` next to `findControl` and `unusable`, with its declaration in that header. `typeInto` then reads `if (!takesTyping(c.def)) return fail(equate + " does not take typing")`. The read-only check and the message text stay as they are. The driver's `key` switches to `script::takesTyping` too. If `takesText` accepts kinds other than those three, this narrows what a key press types into in the headless driver, which is the intent, but I should confirm the callers expect it.

While in `key`, I notice the events are delivered only when `helpKey || pressId`, and otherwise at the end. That amounts to always delivering before acting, so I make it one unconditional `deliverAll` before the help or press branch and drop the trailing call. The field that was left then always settles first.

Tests should pin down the following. After setting the timeout on the driver, `Robot::timeout()` returns that value, and a stuck wait fails with a message quoting it. A robot built on a fresh driver reports the driver's default. `typeInto` still accepts an Entry, a Spin and a typed Combo, and rejects an untyped Combo with "does not take typing". Key presses in the headless driver type into exactly the same set of controls.